The event-log report test reads the printed grand total ("Mindösszesen") and the code-group subtotal lines ("… összesen") with a loose whitespace split, separate from the stricter row parser that the minute tests in the same file already use. The loose reader takes every token after the caption, treats "-" as 0 and passes the rest through locale number parsing. Any stray text on a line, such as a printed date, can therefore shift or corrupt the figures without any error. Totals should be read one strict way for every row, so the checks fail loudly and mean the same thing everywhere.

Today the file has two ways of reading figures out of the extracted PDF text. `FiguresAfter` and `LinesWith` find lines by a caption regex and then split everything after the caption on whitespace. "-" becomes 0 and every other token goes through `platform::formatter::locale().toDouble`. The test then assumes the last two numbers are minutes and events and that anything before them is the column cells. `MinuteRows`, used elsewhere in the file, is strict instead. It anchors a full-line regex, separates the cells from the total and the event count, and tolerates an optional trailing date fragment matching ` \d{4}\..*`.

The loose reader breaks exactly where the strict one was built to cope. If a row carries trailing printed text, the whitespace split turns those tokens into numbers too, and a failed locale parse quietly yields 0. "Last two figures" then no longer means minutes and events, and the column slice picks up junk. The size checks only demand at least two figures, so they don't catch it. Having two parsers for the same printed line also lets them drift apart.

I'd rather widen `MinuteRows` than harden `FiguresAfter`. Its regex already handles dashes, the cell list, the total and the trailing date. What it lacks for this test is the event count, which it matches as group 3 but throws away. It also only recognises `F\d\d összesen`, while this test's groups use the broader `[A-Z][0-9][0-9.]*` code form. So I'll keep the captured events on each row and change the group alternative to `[A-Z]\d[\d.]* összesen`, which matches what this test already looked for. Cells are ints, but `care.columns` is a list of doubles. A small conversion on the row type keeps the column comparison a plain `QCOMPARE` of lists.

The grand and group totals are picked from the parsed rows. The grand row is the one starting with "Mindösszesen". The groups are those containing " összesen " with a leading space, so "Mindösszesen" is never counted as a group and the group sum can't double the grand total. The grand check becomes `grand.size() == 1` and prints the whole text on failure. The minutes and events are compared together as one pair against `care`. The column check keeps the seven-before-2016 and eight-from-2016 slice. The group sum simply adds `total` and `events`.

The broadened regex has side effects I need to check. Other tests calling `MinuteRows` will now also get rows for non-F group codes. Any test that counts rows or expects only F-groups needs a look. A strict regex also means a malformed line is dropped rather than misread. The grand row is guarded by its count check. A dropped group row only shows up as a mismatch in the sums, which is acceptable since the sums are exactly what is being asserted.

What the test should pin down stays the same in substance. There is exactly one grand total line. Its minutes and events equal the care figures. When columns are requested, its cells equal the expected quarterly columns. At least one code-group subtotal exists, and the group subtotals add up to the grand minutes and events. The difference is that every figure now comes from a fully anchored match, so extra text on a line can no longer bend the numbers.